The appearance options window (skins, custom colours, reminder counts, font and date format) cannot exist without the calendar main window and the whole program state. It reaches into the calendar to reapply the font, report the settings-file write, redraw and refill the month view, so it cannot be built or tested alone, and the appearance code depends on calendar code. I want the window to take only the settings, appearance colours, services and folder it actually uses, and to tell whoever opened it when the font changes or the settings are saved, with what the user sees unchanged.

Today `Datetype` takes a `ProgramState&` and a `Cal&`, parents itself to the calendar, and reads everything through `state_`: settings, appearance, services and folder. It also drives the calendar directly. The font buttons `Command5_Click` and `Command6_Click` finish with `cal_.ApplyUserFont()`. `CommandOne`, which runs after a date-format change, calls `cal_.ReportWrite` on the result of `updateini`. It then calls `viewchange_cal`, refills the box from `state_.selection` with `Fill_Box`, and calls `Command1_Click(SelectedMonth - 1)`. Because of this the appearance UI has to include `calendar/ui/cal.h`, and a test has to build a full calendar just to open this window.

What this window truly needs is small. It reads and writes `Settings`. It only reads the derived text colours in `AppearanceState`. It uses `Services` for the colour, font and message dialogs, and it uses the folder for skin pictures and for `updateini`. So I am changing the constructor to take exactly those, plus an optional parent `QWidget*`. Appearance becomes a const reference, which makes it clear that this window never changes the derived colours.

For the calls back into `Cal`, I could define a small interface or pass a callback struct. This is a `QMainWindow`, though, so Qt signals fit better. One signal means the user font changed and another means the settings were saved. `Cal` connects them to `ApplyUserFont` and to its redraw, refill and month-click sequence. That keeps the calendar's knowledge of the selection on the calendar's side. Reporting the write does not belong to `Cal` either. I will call a free `ReportWrite` that takes the services and a parent widget, so the write error is shown over this window. `Reminder` is getting the same treatment, so probably both can share it.

The parent can now be null, so two things need guards. Centring on the parent's screen must skip when there is no parent, and copying the window icon must too. Order matters in `CommandOne`: write first, then `viewchange_dt`, then signal the save, so the main window redraws from settings that are already saved. In `mnuusa_Click` and `mnuuk_Click`, if the chosen format was already ticked they return before the message and before `CommandOne`. That path must emit nothing. A cancelled font dialog must not emit either.

The local `WindowFont` duplicates the bold "MS Sans Serif" builders in `Custom` and `Reminder`, so I will use a shared design font instead. Likewise, the local label builder becomes a thin heading wrapper over a shared label helper that takes an alignment. I need to check one detail: `Custom`'s old helper ORed in `AlignVCenter`. If the shared one does the same, `AlignHCenter | AlignTop` would pick up conflicting vertical flags, and these headings must stay top-aligned. Beyond this file, the header needs the new members and signals. Whoever creates `Datetype` in `Cal` must pass the new arguments and wire both signals. I should also check that the folder member stays valid for the window's lifetime.

A test should build the window with plain `Settings`, a stub `Services` and no parent. It should pin down these behaviours:
- The scroll bars write `bootShowCount` and `defaultPreviewDays`.
- `Command6_Click` resets the font and emits the font signal once.
- A cancelled font choice emits nothing.
- Choosing the already-ticked date format shows no message and emits no save.
- Switching format shows one message, performs the write and emits the save once.
- Custom colour picking does nothing unless the custom skin is checked.